When a parse stops partway through a clause, whatever entry was in progress and the tokens collected for it stay in the holders. The next parse then starts with state that belongs to the previous one. Each parse should begin with every holder idle and empty.

The clause holders (ConfigurationHolder, SpecialNamesHolder, PhraseHolder, FileControlHolder, FdHolder, DataEntryHolder, RdHolder, ScreenHolder and CicsHolder) are globals. Each one keeps a current entry pointer, a counter and a gathered token collection, and CicsHolder also has a parked entry. A parse that aborts mid-clause leaves an owned current entry, a nonzero counter and gathered tokens behind. Nothing clears them, so the next parse inherits them, and the orphaned nodes probably leak.

I'll add one function, exposed through the header, that walks all nine holders. For each it deletes current, nulls it, zeroes counter and clears gathered, then deletes and nulls CicsHolder.parked. A single loop over every holder is better than resetting each clause where it is handled, because an abort can come from any clause. Deleting a null pointer is harmless, so calling it on clean holders is fine. Callers at the start or end of each parse still need wiring, probably in the driver. A test should abort a parse mid-clause and check that the following parse gets no stale tokens and that all holders are empty.